Several sources in the crypto code don't match the project's formatting rules. Function signatures and a few expressions in the GOST 28147-89 / Magma code run past the column limit. Other files have the same problem: one-line function bodies, misaligned macro continuations and packed initializer lists. Because of this, a formatter run over the tree produces unrelated churn, and reviews get noisy. I want these files, headers and their matching sources alike, brought into line with the current style, wrapped to the narrower width. Nothing about how the code behaves or compiles should change.

The masked GOST code has many signatures on a single long line. `maskedLookup`, `maskedRounds`, `maskedRounds2`, `gost89SetMaskedKey` and the `gost89Masked*Words` functions all exceed the width the style now expects. `gost89EncryptBlock` and `gost89DecryptBlock` break, but at a column that no longer fits. The same holds for the matching header declarations. In `gost89ExpandSbox`, the expression building `v` from two sbox nibbles and shifting it by `8 * j` also runs long. Elsewhere, the TLSTREE/KDF_TREE prototypes and the `kdfTreeWithHmac` call exceed the width. A hash source has short functions written on one line, a macro whose backslashes are padded far out, and a brace initializer with trailing zeros packed together.

The cause is probably that the formatter settings were tightened, with a smaller column limit and no single-line function bodies, while the existing files were never reformatted to match. Until they are, anyone who runs the formatter on a file they touch picks up dozens of unrelated hunks.

I'll apply the formatter to every affected file rather than rewrap by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-editing would risk choosing break points the tool then moves again. Loosening the limit back, or excluding these files from formatting, would leave the tree inconsistent. Parameter lists are broken after the last argument that fits, with continuation lines aligned under the first parameter. Long expressions are broken at an operator, so the `<< (8 * j)` shift moves to its own line and the `^` chain in `gost89F` ends one line with `^`.

Each edit has to be purely whitespace, so I'll watch the places where that matters. `maskedLookup` contains an empty `__asm__` barrier that stops the compiler adding `u` and `w` first and forming the key word. Only the signature line moves, and the barrier and the statements around it stay as they are. In `gost89ExpandSbox` the wrapped expression keeps its parentheses, so the OR still happens before the outer shift and the generated tables stay the same. The `TV_GOST94_ROUNDS` macro only has its backslashes realigned. Every continued line must still end in a backslash, and the last line must still have none. The length block initializer simply lists its zeros one per line, with the same eight entries.

Declarations and definitions are reformatted together so header and source read the same. No names, parameter types or orders change. The `extern "C"` TLSTREE functions keep their signatures, so the C ABI is untouched. The same formatter pass will likely affect other files as well, and they should be checked for the same kind of wrapping.

For verification, the build should succeed without new warnings. The existing known-answer tests for GOST 28147-89, Magma, the masked variants, the imitovstavka, KDF_TREE/TLSTREE and the GOST 94 hash should all pass unchanged. Comparing object code before and after would be the strongest check, and should probably show no difference. A formatter run in check mode over these files should then report nothing. That pins the style in place, so later changes don't reintroduce the long lines.